The date dialog has a set of rules: stepping a day forward or back, switching between Hebrew and Gregorian calendars, filling in today, estimating a birth date from a typed age, reading a stored value, and working out what accepting gives. Today these rules can only be exercised by opening the dialog window, so nothing checks them. Which calendar a date is shown in, when the age is cleared, and what happens with half-typed or impossible dates can change unnoticed. I want these rules to run and be unit-tested without any window.

The date dialog's buttons act directly on its controls, so their rules only exist while a window is open. That is why they have no tests. The rules are subtle. The "current calendar" is the one the fields are typed in when they hold a valid date, and otherwise the one dates are shown in (ShowHebrewDates). A step refills the date in its own calendar and clears the age, while switching calendars leaves the age alone. An age fills the fields with an estimated birth date and ticks inexact. The form side has the same problem: a special-type field is a plain QPushButton, and its stored value sits in a "storedValue" property.

I will move the dialog's state into a plain class in values/date_entry.h. It holds the three field texts, the age text and the inexact flag, with one method per button: Load, SetToday, Step, SwitchCalendar, Clear, TypeAge and Result. The dialog then only copies its controls in and out. I considered driving the real dialog from tests, since the screenshot harness already builds widgets. That needs a Qt application, and it would test layout along with the rules. A widget-free class keeps the rules next to ParseDateFields, DateFieldsOf and BirthDateFromAge, which it builds on.

Validity needs care. ParseDateFields may accept Gregorian numbers of 0 or below and convert them to some date. So before stepping or switching, I will reject a Gregorian day, month or year that ReadDecimal reads as 0 or less. A date like 29/2/2023 does not parse as a date and must leave the fields untouched. So must an empty day field, and both should return false so the dialog knows nothing happened. Load reads "yyyy/mm/dd" with sscanf and needs SetDateChecked to succeed, so "2019/02/30 | ~" leaves the fields empty instead of rolling over. Result has three outcomes: empty fields give "" so the value is removed, a valid date gives StoredDateText with the inexact mark, and anything in between gives nothing.

For an age, only a whole number above 0 should act. "0", "abc", "" and "-3" update the age text but keep the fields, and inexact stays off. Today comes from Today(), which the tests can pin with SetForcedDate. With the date forced to 31/1/2012, an age of 40 should give 28/7/1971. The day is capped at 28, six months back from January wraps to July, and the year drops by one more.

The tests go in the existing date test file, in a fixture whose TearDown restores SetShowHebrewDates(true) and clears the forced date so no other test is affected. The file will probably need values/column_types.h for those switches and for StoredDateText. One table-driven test covers stepping and switching: it checks the return value, the refilled fields, that nothing changes without a valid date, and that only a step clears the age. This includes Adar II stepping and converting across calendars, and a 365-day step from a two-digit year. A second test covers today and age in both shown calendars, including that a typed Gregorian date keeps its calendar while empty fields follow the shown one. A third covers Load and Result: inexact round-tripping, loading into either shown calendar, unreadable values, partial fields and invalid dates.

Other things have to change along with this. The dialog itself (SetDateDialog) must be rebuilt on the new class. The form should replace its property-carrying push button with a ValueButton that reports edits, and the screenshot harness should get a shot of the dialog opened on an inexact birth date. A debug-mode ForceDate action in the main window would let the forced date be checked by hand as well.